The regex test file has grown awkward to read and maintain. Test cases whose texts hold invalid bytes are split across several lines, with the pieces written as separate adjacent literals. Only `MatchesTable` checks that `Count` agrees with `Execute`. The other tables skip that check, so a miscount in the other case tables would go unnoticed. I want every match-table test to confirm the match count, and I want each case to sit on a single readable line. Neither the expected results nor the behaviour under test should change.

Today `MatchesTable` carries its own loop over the cases. For each one it compiles the pattern, runs `Execute`, compares the shown matches, and then also calls `Count` and checks that the count equals the number of matches. The other table tests call the fixture's `ExpectMatches`. These include the one on subject anchors and verbs, the one on negated class escapes, and the one on ECMAScript pattern reading. `ExpectMatches` does the first half and stops there, with no `Count` check. So the count path is tested against only one table. The tables with the trickiest inputs, such as anchors within runs of valid text and the cases found by fuzzing, never exercise `Count`.

The fix is to move the `Count` check into `ExpectMatches` itself. It calls `re.Count(c.text, count)`, asserts that the call is ok, and expects `count` to equal `matches.size()` as an `int64_t`. Then `MatchesTable` can drop its loop and call `ExpectMatches(cases)` like the rest. I'll update the comment on `ExpectMatches` to say that it also checks the count. I could give the other tables their own copied loops instead, but the fixture helper already exists for exactly this, and one place to check is better than four. `count` starts at -1, so a `Count` that reports ok without ever writing its output would still fail.

The second problem is layout. A text like "\xff" followed by "b" has to be written as separate literals. Otherwise the hex escape would swallow the following hex digit, since 'b' and 'c' are hex digits. The formatter then breaks each such case across four or five lines, which buries the expected matches. Writing the first piece as a `std::string` literal with the `s` suffix and joining the rest with `+` keeps the escapes apart and lets each case fit on one line. The file already uses `"..."s` for texts with NULs, so the suffix is in scope.

There is one edge case to take care with. Where the old form ended in `s` on the last piece, as in the `\z` case with embedded zeros, the `s` must move onto the first piece. Otherwise the NULs would cut a `const char*` short before any concatenation happens. Every piece after the first is then appended to a `std::string`, so its embedded zero bytes survive only if that piece has no NULs itself. I'll check each converted text for that. Each byte sequence has to stay identical to what the adjacent literals produced, and the expected match strings stay untouched.

The same tidy-up applies to the single `Count` call in `FailureDropsTheOldPattern`. Its `"ab\xff" "b"` argument becomes `"ab\xff"s + "b"`. This assumes `Count` accepts a `std::string` or something it converts to, as `Execute` does for `c.text`. It should compile the same way, but I'll confirm.

The tests themselves pin down the result. Every table now fails if `Count` disagrees with `Execute` on any case, including the invalid-UTF-8 and empty-match ones, under both JIT settings. The `TestWithParam<Jit>` fixture runs every case twice, so a divergence in either JIT or non-JIT code surfaces. If a previously unchecked table now fails on the count, that is a real bug to chase, not a reason to relax the check.